The WAV writer used for exported sounds writes straight to its final name. If an export fails partway, or the writer is destroyed before it is closed, a truncated or half-finished WAV can be left at the real path. A later look at the export would take it for a good file. Only a whole, closed file should ever appear under its name, and a failure should leave nothing behind. When writing fails, the caller should also learn why (for example, the system's error text), so the export's failure message can say more than "cannot write".

Today the writer holds a std::ofstream opened directly on the target path. The constructor writes a provisional header, samples are gathered into blocks and flushed as they come, and Close appends the LIST/INFO chunk, seeks back, rewrites the header with the real sizes and closes the stream. The destructor simply calls Close. So a writer abandoned partway, for instance because the export bailed out, still gets a "finished" header over whatever samples it has. And a write that fails midway leaves its partial bytes at the final name. Close reports only `!file_.fail()`, with no reason, which is why the export directory's sound failure can say only "cannot write" and the path.

The project has an atomic file helper in host/atomic_file.h that the export directory's text files will also go through. It writes under a temporary name, takes the real name only on Commit, and removes the file when discarded or destroyed uncommitted. I'll make that the writer's member instead of the ofstream. The destructor then becomes default: an unclosed writer means an incomplete file, and letting the helper remove it is exactly what's wanted. Calling Close from the destructor would be the wrong behaviour now, since it would commit a file nobody said was finished.

The helper writes whole strings, so the little put-helpers should append to a std::string rather than to a stream. That also lets me drop the separate Append32, which did the same job for the info chunk. WriteHeader builds the 44-byte header in a string and writes it in one call. Rewriting the header at the end still needs a seek to the start. I'll do that with fseek on the helper's underlying FILE*, and record a failure through the helper's Fail with strerror(errno) so the reason travels with it. ok() becomes "a file is open and no error has been recorded". The header will expose the helper's error text so ExportDirectory::WriteSound can append it to its message.

Close needs care. Each step runs only while ok(): the flush, the info chunk (skipped when empty), the seek and the header rewrite. Then Commit runs only if everything so far succeeded, and Discard always runs afterwards, which is harmless after a commit. Once closed, ok() probably no longer holds, because the file pointer is gone. So the early return for a second Close cannot use ok() as it does now. I'll keep the outcome in a written_ flag and return that instead. A writer whose open failed goes through the same path: nothing is written, nothing is committed, and Close returns false with the open's error.

Flush keeps its rule that pending bytes are dropped either way. It now writes only while ok(), so after the first failure no further writes are attempted and the first error is what gets reported. Write's block logic and the max-data cap are untouched. The header comment should explain the new promise: the file takes its name only when closed whole.

Tests should pin down several things. A writer destroyed without Close leaves no file at the path. A closed writer leaves a file whose RIFF and data sizes match the samples written plus the info chunk. A second Close returns the same result as the first. A writer on an unwritable path returns false from Close with a non-empty error, and leaves nothing behind. It is also worth checking that the info chunk still lands after the samples with even-padded values, since its size helpers now share Put32.